The FTP engine only ever speaks the classic commands. It never asks the server what it supports, so it cannot use machine-readable listings (MLSD/MLST), extended passive mode (EPSV), or UTF-8 names when the server offers them. Listings are parsed by guessing at LIST formats. Finding one file's size means listing the whole folder. The session should learn the server's features at login and use the better commands where they are announced. It should fall back to the old ones when a server refuses them. Callers also need a way to read one path's facts directly.

Right now TMFtp keeps no record of what the server can do. The login goes SYST, then straight to the REST probe. Listing always sends LIST and parses it with the listing parser. Passive mode always sends PASV. I want the login to send FEAT after SYST, or after the known server family when detection is skipped. Its multi-line reply gets parsed into a TFtpFeatures stored on the connection, with OPTS UTF8 ON sent when UTF8 is announced. That needs two new members. replyLines_ collects the lines before a multi-line reply's final one, and the ops reach it through TFtpOp. features_ is reset in ConnectionAttempt so a reconnect never inherits old facts.

Features() is exposed read-only on TMFtp, and ops get a mutable reference. That matters because announcements lie. Some servers advertise MLST and then refuse MLSD, so the list op clears Mlsd on a 5xx and reopens the data connection for LIST. EPSV probably gets struck off the same way. A refused FEAT leaves the features empty, so nothing new is tried.

For single-entry lookups I add a public Facts(path). It sends MLST through Quote and scans TransactionLines, the lines before the reply's final line, for the one that starts with a blank (RFC 3659). It returns nullopt when MLST is not announced, the path is empty, the command is refused, or no facts line parses. Tests should pin down the FEAT fallback and the MLSD→LIST retry on a 5xx. They should also cover Facts returning nullopt without sending anything when MLST is not announced, and features being cleared across reconnects.